When a user's custom claims hold an integer beyond 2^53, the page reads the auth user answer with its built-in JSON reader and silently rounds that integer. The auth user answer should carry such integers in a form the page can read exactly, with a note saying where each one is. Query answers should get the same treatment, and the integers must still be stored unchanged.

Today the auth update and read paths hand back the user, custom claims included, as plain JSON. Integers past 2^53 come out as bare numbers, and a browser's JSON.parse rounds them. The Firestore query answer has the same trouble. The shared page writer that goes with this work turns integers the page would round into quoted texts and lists their paths under a top-level "bigIntegers" array. Going by the page-text cases, ±9007199254740991 stays a number and ±9007199254740992 becomes text. A string that only looks like a big number is left alone and is not listed. I prefer this to quoting every integer or switching to a new wire format: safe values stay numbers, and the page knows exactly which texts to turn back into integers.

The auth test can't use the parsed helper to check this, because helper parsing goes through nlohmann and would hide what the page really gets. So after the existing check round-trips, I'll fetch the raw body with client->Get. I set a claim "account" of 9007199254740993 and expect the body to contain "account":"9007199254740993". I also expect "bigIntegers":[["user","customClaims","account"]], listed once, with the path starting at "user". The existing check on the parsed user probably still needs a look, to confirm that "account" compares right once the text is read back.